The status frame's layout is written down twice: once in the monitor's decoder and once in the simulator that generates frames. The byte offsets, field widths, flag and input bit masks, fault-word masks and the fault state value are repeated as separate constants and bare hex numbers. Nothing stops the two copies from drifting, and the simulator's tests check bytes through their own offsets, not through what the panels actually read. I want one description of the status frame that both sides use, with the panels showing exactly what they show today.

Today `decode_status` pulls every field straight out of the `Unit` using its own file-local offsets, from `kVdc = 2` through `kMode = 30`. It picks `load_u16le`, `load_sm16le` or a plain byte index for each field by hand. The flag rows use literal masks 0x01 to 0x80. `input_status_text` tests the input byte against 0x01, 0x02, 0x10, 0x20 and 0x80. The fault rows carry masks such as 0x0402 and 0x4000. `kFaultState`, `kStateNames` and `kGearNames` also live in this file. The simulator keeps a parallel `status_offset` namespace with its own names, `kHistory` and `kCurrent`, and its own hex masks. Its tests read frames through that namespace too, so a disagreement between generator and decoder would pass unnoticed.

The obvious fix is to move the offset constants into a shared header. Offsets alone are not the whole contract, though. Each field also has a width and a signedness, and today the decoder picks those at every call site. I would rather have one table that gives each field its offset and width. Frame-level `load_value` and `store_value` helpers would dispatch on that width, and a `read_status` would return the values keyed by a `StatusField` enum. The decoder then indexes values by name, the simulator sets them by name, and neither can read a field with the wrong width. The flag and input masks go into `status_flag` and `status_input` namespaces. The fault rows take their masks from the shared `kCurrentFaultNames` table, so the hall row's two-bit mask comes from the same place the simulator uses. The state and gear names and `kFaultState` leave this file. `state_text`, `gear_text` and the fault-state colour check still need them, so I have to make sure they are reachable through the new header.

Values now come back as `std::int32_t`, so I need to watch the places where the old code relied on narrower types. The flags, state, gear and inputs fields are bytes, so I cast them back to `std::uint8_t` before masking or passing them to `gear_text` and `state_text`. The history and current fault words get cast to `std::uint16_t` before masking. Arithmetic such as `PowerTemp - 10` and `MotorTemp * 2` already promoted to int, so the output should not change. I still need to check that `format_fixed` and `format_scaled` accept the wider integer type and produce the same text as before for `Vdc` and `Throttle`.

The thermistor crossover has to survive this. Bits 13 and 14 mean "open" and "short" in the history word but the reverse in the current word. The masks stay the same on both sides; only the label columns cross. So indexing `kCurrentFaultNames[0..9]` is correct only if that table lists the faults in the same order as the rows here, with 0x0402 first. I need to confirm that order before relying on it.

Other code has to follow. The simulator's `status_frame` should build a `StatusValues` and use the shared flag and input masks instead of writing bytes. It still has to produce the 0xDF 0xEF header and the end byte, which needs checking once the explicit writes go. Its tests should drop the `status_offset` alias and read fields through `read_status`, the same path the panels use.

The tests should pin a few things down. For a fixed frame, `decode_status` should give the same label texts and cell states as before. Each fault case should set exactly its current-word bit, the FAULT state of 6 and the alarm flag. A released throttle should still give a negative `Idc` with the sign bit set in the high byte at that field's offset. Most of all, I want a check that each fault row's mask matches the old literal value, so a reordered table cannot silently break the crossover.